Several choices in the Options dialog have no effect on the main window. Unticking "strike out done tasks" while the dialog is open changes nothing. Turning off the hover popup leaves the popup running. Picking Monday as the first day of the week does not reorder the calendars. The shadow setting only switches between two colours and depths that are hard-coded in the main window, and these can disagree with the dialog's own preview title. The main window should follow the options the user actually picked, so that what the dialog promises is what the user sees.

Right now the main window ignores most of the options form. `strikeOutDone` always reads "StrikeOut" from the `SettingsStore`, even when `frmOptions` exists and holds the live checkbox state. `ReadSettings` applies the shadow flag, but nothing there turns the hover trigger on or off. `ApplySettings` never touches the first day of the week. In `ApplySettings`, the title labels get a depth of 4 or 1 and a colour of (0,0,255) or (0,0,128), and `UpdateLabels` picks the same two colours for `lblDate`, each by a bare ternary. The options dialog already works out its title look through `shadowStyle(...)` and `colorFromValue(...)`, so there are two sources of truth for the same setting.

The fix is to read from the form when it exists and fall back to stored or default values when it does not. `strikeOutDone` returns `frmOptions->cbStrikeout->isChecked()` when `frmOptions` is set. Otherwise it keeps the store read with its default of true. In `ApplySettings`, I compute one `ShadowStyle` from `shadowsOn` and use its depth and colour for both `lblDate` and `EsLabel1`. The holiday check stays as it is, so a holiday date keeps its red text. `UpdateLabels` uses the same style colour in its non-holiday branch, so the two paths cannot drift apart again. I also loop over `calendars()` and set `Qt::Sunday` or `Qt::Monday` from `rbSun`, with Sunday when there is no form. `ReadSettings` then calls `timerPool->setEnabled(hoverTrigger, popupOn())` so the popup timer follows the option.

I am choosing to route everything through `shadowStyle` rather than keep the ternaries and just adjust their numbers. The dialog already uses that helper for its preview, so sharing it guarantees that the dialog title and the main titles match. The colour side in the calendar-colours code gets the same treatment. It reads the done, not-done and holiday panels and checkboxes when the form exists, and keeps the old fixed colours otherwise. `popupOn` starts honouring `cbPopup`, and the new line in `ReadSettings` depends on that.

The null form is the main edge case. Every new read is guarded by `frmOptions`, because `ReadSettings` may run before the dialog is built. The defaults then match the old behaviour: popup on, Sunday first, strike-out read from the store. I still need to check whether `ApplySettings` also runs after the user presses OK in the options dialog. If only `ReadSettings` triggers it, a Monday choice may not appear until the next load. Likewise, the hover timer is only updated in `ReadSettings`, not in `ApplySettings`.

While I am in this file, I am moving the alarm-panel and tray handlers into their own source file. They are unrelated to settings and crowd the main window file. The methods keep their names and bodies, `createAlarmsAndTray`, `Exit2Click`, `ToolButton15Click` and the rest, so callers are unaffected. The alarm-check, alarm-panel and tray includes go with them. The main file picks up the colour-value, options, shadow-style, checkbox and radio-button headers it now needs. The options dialog's title becomes a `ShadowLabel` so it can show depth as well as colour.

Tests should pin down the following. With shadows on and off, both title labels carry exactly the depth and colour that `shadowStyle` returns. A holiday date keeps `lblDate` red regardless of the shadow setting. Toggling `rbSun` sets the first day on every calendar returned by `calendars()`. Clearing `cbPopup` and reloading settings disables the hover trigger. `strikeOutDone` follows the checkbox while the form exists and the stored value when it does not.